When the driver cannot be reached or does not answer an NDIS request in time, W32N_MakeNdisRequest reports a generic failure. Callers cannot tell that from a real refusal by the driver. A silent driver should get its own distinct result, so callers can stop sending it requests.

Today W32N_MakeNdisRequest returns NDIS_STATUS_FAILURE when endpoint->Exchange fails. A real driver status that means failure looks the same to the caller. CNICIOControl::MakeRequest only compares the result to 0, so it cannot remember that the driver went quiet. It then keeps issuing requests, and each of those waits on the driver again. I want a separate value that means "no answer". I will reuse ERROR_TIMEOUT's number, 1460, and name it W32N_NO_ANSWER in the header. I will also document that a nonzero result is either the driver's status or this value. I prefer this to a new out-parameter or a bool overload, because the DWORD signature stays as it is and existing callers that only test for 0 still work.

On the caller side, MakeRequest records driverSilent_ when the result equals W32N_NO_ANSWER. MakeRequest and QueryBytesNeeded check CanReachDriver instead of IsOpen. QueryCurrentAddress clears the flag first, so each new address query gets a fresh attempt. One edge case needs a look: a driver whose own status happens to be 1460 would be taken for silence. A test should pin down three things: an Exchange failure yields W32N_NO_ANSWER, a driver error status passes through unchanged, and after a silent request the following requests are skipped until QueryCurrentAddress resets the flag.